The CLI export tests still drive MapLayout::lay and MapExport::build through the old out-parameter style: a result struct and a Problem passed by pointer, with a bool coming back. These routines are moving to return a single outcome that holds either the value or a failure, whose message and file name can be read. The tests should call them that way and fail with the failure's message. They should also check that a layout refusal names no file, since it concerns options rather than a path. Some test data blocks also need re-wrapping to the project's formatter layout.

Today each test sets up an empty MapLayout::Blocks or MapExport::Files and a Problem, then calls lay or build with pointers to both. It checks the returned bool and reads problem.what on failure. With the new shape, lay takes only the map and options, and build takes the map, format, options, name and output path. Each returns an Outcome that carries either the value or a failure. The failure has a message and a file, which matches the Failure::of(fileName, reason) style the commands now use in place of the old Report-building helpers. So the tests have to read succeeded(), value() and failure() instead.

In layouts I can no longer pass the message to QVERIFY2 through a side object. I check succeeded() first and QFAIL with failure().message if it is false. After that I bind a const reference to value() so the rest of the comparisons on screens and blocks stay the same. The reference has to point into the Outcome, which lives for the whole test, so it stays valid. In goldenDialects I do the same: I verify succeeded(), then keep files as a const reference to built.value(), and the golden comparison on files.files.at(0).bytes reads as before.

layoutRefuses gains a check. Besides asserting that the outcome failed and that its message starts with the expected text, I assert that failure().file is empty. Every case here is a bad region or an offset sum outside 0..255, which are faults in the options and not in a file. If the layout code ever attached a path, the CLI would print a misleading "file: message" prefix. This assertion pins down that lay leaves the file empty, so whoever reports the failure supplies any file context.

paddingIsReported used to reuse one Files and one Problem for two builds. With values returned, I give each build its own named Outcome, packed and even. That is clearer, and it stops leftover state from the first call from hiding a bug in the second. The first build checks the padding warning text, one file and 1000 bytes. The second checks no warning, three files, and the third file's path out/m_2.csv. These expectations stay exactly as they were.

The rest of the file only needs formatting to match clang-format's current output. That covers the newRow chains, the split string literals in the packing data and the long unpacked call. The bytes are unchanged: adjacent literals such as "\xff" "z" "\x00" still join with the explicit lengths 3 and 5. I need to be careful not to touch escape sequences while moving them across lines.

Other callers of lay and build still need a look, probably in the command code that writes export files. Any place that printed problem.what should now format the failure, using its file when one is set. Whatever header declares Outcome has to be reachable from this test, and it probably already arrives through the MapExport and MapLayout headers. I'll confirm that when building.